Holding a bucket is split between two places today. Callers bump the bucket's users count themselves and then wrap it in a holder that only releases the count. That is easy to get wrong at a new call site. The wanted outcome: taking a hold always counts once, releasing always uncounts once, and a holder cannot be reassigned.

Right now heldBucket's constructor assumes "b's users count it already". Its destructor does a release fetch_sub on users. So each caller in envManager::getEnvBucket has to fetch_add under the ReaderLock before constructing one. The freshly made bucket instead gets users.store(1) before it goes into the map. There is also a default constructor, and a move assignment that swaps, which would quietly hand the old bucket's hold to the moved-from object. The count and its release live in different places, so a forgotten fetch_add or a double add is easy.

I'll move the relaxed fetch_add into the explicit constructor. The invariant goes in a comment: construct only under the manager's lock, or before b is in the map, so no pass ever sees b unheld. I'll drop the default constructor and delete move assignment, and keep the move constructor so the holder can be returned. In getEnvBucket I'll remove the manual adds. For the new bucket I'll construct the holder before emplace and return it, replacing the store(1). Other callers of heldBucket probably still need a look for default construction, assignment, or counts they pre-increment themselves. A test should check that users is exactly one per live holder for both the found and new paths, and that it drops back to zero after destruction.